The inversion residuals and the sounding computations take their logarithms, exponentials, powers and cosines from the platform's standard math library. The results can therefore differ slightly from one toolchain or platform to another. Fitted models and curves should come out the same everywhere.

ResidualFunctor builds each residual as the difference of two natural logs: the log of the modelled apparent resistivity minus the log of the measured rho. It then adds the segment shift where shiftOf is non-negative and scales by the weight. Both logs call std::log. Its exact last-bit result depends on the libm in use, and Levenberg–Marquardt can amplify that into different iterates. The header sounding/portable_math.h probably offers Log, Exp, Pow, Log10 and Cos with the same results on every platform. I want to route this file's log through sounding::Log, since the functor sits in inversion::internal and not in sounding.

Wrapping only this functor would not be enough. The starting models, the prior weights in the internal header, the profile widening, the estimate factors, the forward transforms, the Gauss rule and the CLI curve sampling all use libm too, so each of them moves to the portable calls. I leave std::sqrt and std::ldexp as they are, because both are exactly rounded. A test should check that the residuals for a fixed problem match stored values bit for bit, and that Log agrees with std::log to within an ulp over a range of resistivities.